Engine-internal helpers use the same sq_ prefix as the public API in squirrel.h, so nobody can tell which functions embedders may call and which are internal plumbing. Several helpers are also declared again locally in the files that use them. We want internal names that clearly separate them from the public sq_ surface, declared in one shared place. Behaviour must not change.

Today this file defines `sq_floattostring` and `sq_typename`. The VM header declares `sq_floattostring`, `sq_callnative`, `sq_registerbaselib` and `sq_initdelegates`. Other files re-declare `sq_typename`, `sq_truthy` and `sq_foreachstep` by hand at the top. All of these look exactly like public API entry points. I am adopting a per-subsystem prefix for internals: sqV_ for the VM, sqB_ for the base library, sqP_ for the compiler, sqC_ for the collector, sqO_ for objects. That leaves sq_ to mean squirrel.h only. Here that means `sqV_floattostring` and `sqV_typename`, updated at their call sites in `Printable` and `ToString`.

I would rather move every declaration into the VM header, with a comment stating the convention, than only rename. The scattered local prototypes are how names drift. The base library and the call/exec code then drop their own extern lines. `sq_objrelease` becomes `sqO_release` in the same sweep. I'm also dropping the unused `ThisEnv` declaration. The interpreter loop lives in sqexec.cpp, so this file's header comment should say so. Nothing changes at runtime. The real check is that the project still builds and links with no leftover sq_ internals. The existing script tests for type() output, error messages and float-to-string formatting should still pass.